The "View options ..." command is still disabled, and its pages have no help text yet. Enable the view adjustments dialog so users can set the view's framing, scale and other options, and give the Framing and Scale pages their help topics. Without them, the dialog's help shows nothing useful for those pages.

The help table maps topic numbers to a title and an HTML paragraph. It covers the refine options, the combine-mountains dialog (253), the mountain card (4006) and the view window (4007), but it has no entry for the view options pages. The main window lists "View options ..." among the commands whose windows come later, so for now the dialog is unreachable. Once I wire a command object for the view options and drop the command from that disabled set, the dialog's help button would ask for topics that have no text. I am adding 302 for Framing and 306 for Scale in numeric order, between 253 and 4006, to keep the map tidy. The numbers probably have to match what the pages request, and I still need to check which contexts the dialog really sends.

The text should describe only what the pages offer. For Framing that is the view angles, distance, eye height, zoom, sun elevation and azimuth, the edge drag, the frame box with its arrows and "Observer placed". For Scale it is the sizes, the fixed scale, foreground, distortion, BMP/JPEG and the imported picture colours with their mask. A test should look up 302 and 306 and check their titles, and check that the map still holds the existing entries.